In the fuzz target, TMPDIR points at the temporary root that also holds the workspace. Inputs can write outside the workspace through "../", and scratch files can fail to open when TMPDIR is missing or is not a folder. I want TMPDIR kept apart from what inputs touch, a scratch file that still opens when TMPDIR is unusable, and leftovers beside the workspace cleared between inputs.

Today LLVMFuzzerInitialize sets TMPDIR to temporaryRoot() itself, so the programs' scratch files and libFuzzer's temporaries sit in the same folder as the workspace. An input that writes through "../" lands there too. scratchDescriptor takes TMPDIR when it is set and non-empty, and "." otherwise, but nothing falls back if mkostemp fails because that folder is gone or is a plain file. I'll point TMPDIR at a "tmp" folder below the root. I'll split the folder-specific part into scratchDescriptorIn and retry in "." only on ENOENT or ENOTDIR. Any other error, such as a permission failure, still goes back to the caller, so I don't hide real faults.

The header comments need updating. temporaryRoot() now holds both the workspace and "tmp", and an input may write anywhere below it. clearWorkspace has to remove what an input left beside the workspace as well. Its body still needs a look to check that it does so without removing "tmp". A test should cover TMPDIR unset, empty, a folder, a missing folder, and a file. It should check which folder the scratch name starts with and that "tmp" is empty after close.